The text diagnostics lead every error with internal detail: an error number and the compile's cell and metre, such as "errore 16 al metro 560". Most readers want a plain message, like "errore: il segnale cade…". That internal detail should still appear when someone explicitly asks for it.

Today `testo_diagnostica(e)` puts the internal error number and position straight into every error header. For the post-pass case in `ErroreDelPostPassNominaChiOccupa`, that header reads "errore 13 alla cella 75 (metro 3700)". The cell is how the compile records the clash, and it is useful when debugging the compiler. For someone fixing a line file it is noise ahead of the real message. So I want a plain default header and a second, detailed rendering that keeps the number and the cell. I would rather have one text function with an options argument than a separate detailed printer that duplicates the formatting. Callers that want the old form then just pass a flag.

This test checks for exactly the detailed header, so it has to ask for details explicitly. A short comment should say why. The list of occupants it checks just before that header is a separate expectation, and I leave it as it is. Other tests that look for the old header in the default text need updating to the plain wording. `TestoConColonnaEAccento` is one, and it should now expect "errore: il segnale cade". The warning text is being reworked in the same area, and its tests pin the default output byte for byte. I need to check that both renderings keep file:line:column and the source excerpt the same.